When a Tiled map puts the fish or player objects in an object layer that has an offset, or inside a group layer with an offset, the game places them at their raw (x, y) and ignores the offset. They end up somewhere other than where the designer sees them in Tiled. Fish lanes and the player start should land exactly where Tiled shows the objects, with the layer's offset and every enclosing group's offset counted in.

Right now FishOf builds each fish's position and lane from the object's box: left, top and right, with tile objects going through their bottom-left or alignment. The player start comes from map.TopLeft on the object FindObject returns. Neither one adds the offset of the object group it sits in. The Object field comments say (x, y) is relative to the map, and the offset lives separately in the ObjectGroup's look. From the new test expectations, that look seems to already hold the group offsets folded together, since 5+10 gives 15. I still need to check in the parser that the folding really happens there. If it does, I only have to add look.offsetX and look.offsetY. In FishOf I'm already looping over groups, so I add the offset to left, right and top after the box is worked out and before the lane is clamped, which keeps the lane's width unchanged. The player only has the object, so I'll add a small helper. It finds the owning group by comparing addresses and falls back to plain TopLeft when no group holds the object.

The other option is to bake the offset into Object x/y when parsing. I'm not doing that, because other code reads (x, y) as Tiled stores it, so I'll just document that the offset isn't included. The table test should put a rectangle fish, a tile fish and a player inside an offset objectgroup nested in an offset group. It should check the fish positions and lanes and the player start, and I'll add an optional player field to the test case for that.